When adaptive refinement would need more elements than the run's memory holds, the error gives the budget in MB but does not say where that figure comes from. It could be physical memory, a cgroup limit, ulimit -v, KIVO_MAXMEMORY or the model's opt_max_memory. Without that, users cannot tell which limit to raise. The message should name the limit that set the budget.

Today refuseRefinementBeyondMemory calls memoryBudget(nullptr) and only keeps the byte count. It divides that by kRefinedElementBytes, caps the result at INT32_MAX, and when the refined element count is too large it logs the budget in MB and calls endRunForFault. The budget now also comes from process and cgroup limits. So a bare number such as "memory of 512 MB" could mean a ulimit the user never set on purpose, and the message gives no hint which knob to turn.

I will pass a MemoryStatus to memoryBudget so the source gets filled in. I will use memoryBudgetSourceName(status.source) to put the source in parentheses right after the MB figure, e.g. "(the process limit (ulimit -v))". This keeps the wording consistent with the other out-of-memory messages. I will not build a new status query, because memoryBudget already decides which limit wins. The largest-elements calculation and the early return stay as they are.

A test should check that under a lowered RLIMIT_AS the refusal message names the process limit. Sanitiser builds probably need skipping there, as in the settings test.